Expanding a dropped folder is slow when it holds many entries. Every entry in every listing costs a separate file-status query and a copied name, even though only the smallest names up to the entry limit are kept. Once the limit is used up, each remaining folder is still read to the end just to learn that something was cut. The expansion should return exactly what it returns today: the same files in the same sorted order, the same depth and entry limits, and the same "cut" flag. Its cost should follow what is kept, not the size of the folders.

Today `first_entries` reads a folder with `fs::directory_iterator`. For every visible entry it builds a `std::string` from `path().filename()` and asks `symlink_status` for the type. Entries whose type query fails are skipped. It keeps the smallest names in a `std::priority_queue` sized to the room left. It then pops the whole queue into a vector and reverses it. `walk` uses the stored `fs::file_type` to pick folders and files, and calls `is_link_to_file`, a `fs::status`, for links. When `room` is 0, the first visible entry sets `cut_`, and every later entry is skipped only after its name and status are already paid for. So a walk that has used its limit still lists each remaining folder in full.

The waste has two sources. The first is asking the file system for the type of each entry, when POSIX `readdir` usually returns it in `d_type`. The second is copying each name before it is known whether the name can be kept. I will read the folder through `opendir`/`readdir` in a small RAII wrapper, `FolderListing`, that closes the `DIR*` through a `unique_ptr` deleter and skips names starting with ".". `Entry` will hold the raw `d_type`. The name is compared as a `string_view` against the heap's greatest kept name, and a `std::string` is made only when the entry goes into the heap. A rejected name costs just that one comparison.

I also need to keep the exact comparison `!(name < smallest.front().name)`. An equal name is not kept, as before.

I could stay with `directory_iterator` and rely on its cached type. But whether it caches, and how it reports errors, depends on the library. The name copy would stay either way. The `priority_queue` also gives way to a plain vector run through `push_heap`/`pop_heap` and finished with `sort_heap`. That returns the vector in ascending `by_name` order directly, with no copy-out and reverse. When `room` is 0, the listing asks only for the first visible entry, sets `cut_` if there is one, and stops.

Type resolution moves into `kind_of`, which returns folder, file or other. It calls `lstat` only when `d_type` is `DT_UNKNOWN`, which some file systems always return, and maps the mode back with `IFTODT`. For `DT_LNK` it calls `stat` and counts the link as a file only when the target is a regular file, so links to folders are still not followed. `walk` switches on that kind, and the depth check `depth < limits_.depth` stays as it is.

There is one behaviour shift. An entry whose type can't be read is no longer dropped before the heap. It takes a place, counts in `looked_at_`, and ends up as other. A folder that can't be opened still yields nothing, as the old error path did.

Tests should pin down the following:
- Names come back sorted, and a full listing keeps the smallest ones.
- Equal names at the boundary are handled as before.
- `cut_` is set when a folder holds more than the room left.
- With the limit exactly used up, a later folder holding a visible entry sets `cut_`, while one holding only dot-files does not.
- A link to a file is collected, and a link to a folder is not walked.
- Hidden entries are ignored, and depth limits still hold.

The `DT_UNKNOWN` path is hard to reach on an ordinary test file system, so it probably needs a look by hand rather than a unit test.